The LV2 instrument wrapper is not fit for a host's audio thread. A program change goes through lilv's preset application, which reads the world and allocates on every call. Reading or writing a parameter looks the control up by symbol and can throw. Knobs over logarithmic controls move in equal steps instead of equal ratios. A change of sample rate has no way to reach the plug-in. Hosts need program changes and parameter access that do no lookups or allocation while the audio runs, knob positions that respect logarithmic ranges, and a plug-in that follows the host's sample rate.

Today `setProgram` calls `applyPreset` with the preset's URI every time. That call goes through lilv, which finds the preset in the world, builds a state and restores it, so each program change reads the world and allocates. `heldValue` and `restoreHeldValue` go through `control` and `setControl`, which find the port by symbol and throw `Lv2Error` for an unknown one. Nothing about the plug-in's instance can change after `load`: the sample rate is fixed when the plug-in is instantiated. `ControlInfo` does not record lv2:portProperty logarithmic, so a knob can only map linearly.

For presets I want to do the reading once, when the instrument opens. I will add `preparePreset`, which reads a preset and keeps lilv's state, the retrieve function lilv restores through, and the port values as pairs of port index and value. It returns a number that `applyPrepared` takes later. `applyPrepared` repeats what `lilv_state_restore` does: the plug-in's own restore with the preset's properties, then the port writes. Besides that it only calls that restore and writes values, so it is real-time safe exactly when the plug-in's restore is. A number that was never prepared is ignored. The instrument prepares every preset in its constructor and turns an `Lv2Error` into an `InputError`. Its `setProgram` ignores a program out of range, calls `applyPrepared`, and stores `currentProgram_`, which becomes atomic. The destructor frees the prepared states.

For parameters I add `controlAt` and `setControlAt`, which index `ports_` directly. They do no checking, so the instrument resolves each control input to its port index once, in its constructor. `addMidi` probably maps the MIDI event URID on each call, and mapping allocates, so I map it once after instantiation and keep it in `midiEvent_`.

A rate change is handled by `reinstantiate`. It makes the new instance first, so a refusal throws and leaves the old one running. Only then does it deactivate the old instance (if it is active), free it, reconnect the ports and activate the new one. To know whether to reactivate, I have to track activation in `active_`. The port connections are needed in both `load` and here, so they move into a `connectPorts` helper. The plug-in's state is not carried across a reinstantiation.

Knob positions use the new `logarithmic` flag, read from LV2_PORT_PROPS__logarithmic. The log mapping applies only when the minimum is positive. An empty range or NaN passes through unchanged. Toggles snap to the minimum or maximum, choices snap to the nearest scale point, and integers round. Tests should cover these:
- a prepared preset, once applied, sets the same port values as `applyPreset`;
- a number that was never prepared changes nothing;
- a log control maps to and from positions in equal ratios;
- after `reinstantiate`, control values and activation survive.